The header promises that a failed write leaves the old file untouched, but nothing checks that promise. Each failing system call (open, write, fsync, close, rename) needs to be forced in tests to confirm that the plan, configuration and recovery writes never lose or half-write a file.

Today writeWhole takes only a path, data, size and Create mode, and calls the operating system directly. A test cannot make open, write, fsync, close or rename fail at a chosen step, so the promise of "0 or the errno, and the old file as it was" goes unproven. I pass the five calls in as a struct of function pointers, defaulting to systemFileCalls(), so existing callers stay unchanged. I prefer this to link-time interposition or a global hook because the calls then travel with the caller and tests need no global state. That needs sys/types.h for mode_t and ssize_t.

The callers that reach the disk through a Context need the calls threaded through. writeRecords, savePlan, writeConfiguration and writeInto for recovery files take ctx.fileCalls, so Context probably needs that member set to the system's calls. Tests should fail each step in turn and check three things: the errno comes back, the old file's bytes are unchanged, and no temporary file is left. Under kNewOnly, a failure must leave no file with the new name.